The save routines for purchase invoices, sales documents, credit notes and daily receipts open their refusal message boxes themselves. The caller should instead get back a description of the refusal, with its text and the field to focus, and decide when to show it. This keeps the posting logic usable without a user interface.

Today `SavePurchaseInvoice` and the other save routines return a `SaveOutcome` whose `focus.field` names the offending field. The message box has already been raised inside the call, which is why the journal-book test can assert on `dialogs().boxes()` straight after saving. I want the outcome to carry a refusal value holding both the message and the focus, with the focus as a general `FieldRef`. Tests that need a `DocumentField` read it through `as<DocumentField>()`, while the sales tests compare the `FieldRef` directly. Once the routines stop showing the box, every refusal path has to be displayed by whoever called them.

Each test therefore shows the refusal itself when `refused()` is true, before it checks the boxes. The journal-book case must still end with exactly one box whose text starts with the "Il giornale di contabilità è stato stampato al 15/03/2024" message. Its focus must still be `RegistrationDate`. The same assertions pin down that the opening of the message text survives the move from the routine to the caller unchanged.

Prompts that need an answer, such as the free protocol offer tied to `scriptAnswer`, probably still run inside the save call, so that path needs a look. The count of one box must not become two.